Keeping the current row of a directly driven statement funnels every bound column through one catch-all record. That record carries text pointers, both number fields and a full date stamp, and it is filled for each cell. I want the read of each bound value to ask only for the kind it is: text, whole or floating number, or date parts. Kept rows must stay exactly equal to what Value gives.

Today TSQLCont::KeepCurrentRow calls TODBCStatement::BoundValue once per column. That fills a TBoundValue, which bundles Units/Length, Whole, Real and a TODBCStamp behind one kind enum. TKeptRows::AppendBound then switches on that kind and sends text to AppendText and dates to AppendStamp. So the statement and the kept rows share one wide type, a stamp is carried for every cell, and the switch repeats a choice the statement has already made. I'd rather split the query into three narrow ones with the same conditions Value uses. BoundText already exists. BoundNumber returns an Int/LongLong/Double kind, and BoundStamp fills a stamp for QDate, QTime and QDateTime. The kept rows then take AppendNumber(kind, whole, real), and the row container forwards both AppendNumber and AppendStamp in place of AppendBound.

The caller tries text first, then number, then stamp, and falls back to Value otherwise. NULL, unbound columns and text longer than its buffer fail every query, so they still reach Value and the NULL-number source-text handling after it. AppendNumber keeps a None branch that stores an empty QVariant, although the caller never passes None. A test should check, for each column type, that kept cells equal Value. That includes NULL, over-long text, and dates, times and stamps.